A program that includes the configuration-check header together with the PTP enums header or the error-table header fails to compile, because the event bits and error facility ids are defined twice. All three should be usable in one translation unit. Separately, the multicast profile check ignores a given previous value on a create, unlike its interface item; it should decode it on every event.

Today the check header defines its own PTP_CFG_EVENT_CREATE/SET/DELETE and both facility ids as inline constexpr variables. The enums header defines the same event bits and the error-table header defines the same facility ids, so any translation unit that includes both gets redefinition errors. For the event bits, the enums header is the natural single owner, so I drop the local copies and include ptp_enums.h. I will also make its comment name the meaning of each bit. The facility ids belong to neither header alone, and moving them to a third one adds a file for two constants. So I wrap both copies in the same PTP_ZERR_FACILITY_IDS guard, and whichever header comes first defines them. The values are identical, so the order does not matter.

In ptp_cfg_profile_check_multicast I pass prev straight through instead of filtering it through wants_prev, as the interface item does, and I note that exception in the common-arguments comment. The test file should include ptp_strings.h next to the check header. That probably pulls in the other headers, and it makes ptp_cfg_event_to_str usable. A static_assert can fix every check code against the table numbering, so the facility values cannot drift. A create with a set prev_mode must now overwrite it.